The contact search over a course's triangles visits too many tree nodes. Its single bounding-volume hierarchy groups triangles only by where their centres lie, so a room's walls and floor, or a terrain's opposite slopes, share nodes. A ball moving away from a whole set of faces still has their nodes measured against its sweep. I want the search to skip, in one step, every group of faces whose front the move is leaving. The reported contacts and their order must not change, and the tree must come out the same whatever the thread count.

Today the index holds one tree, root first, in `nodes_`. Each node is split at the median of its triangles' centres, and the only culling is the node bounds measured against the sweep. Merge order comes from `boxOf_` and each record's `position`, so the result does not depend on how the records are laid out. That lets me regroup them freely. The cause of the waste is that a node's bounds say nothing about which way its faces point. A move leaving the front of every face in a node still pays for the visit.

I'll split the root by leaning. The builder tags each item with the largest component of its normal, as 2·axis plus 0 for + or 1 for −. It then gathers the items into up to six groups, each kept in list order, and each non-empty group becomes a `Branch` holding its record range and its own root. I prefer this to clustering normals or adding normal cones at every node. It is cheap and deterministic, and it leaves the median-split subtree builder untouched. `buildTree` only has to lay the branches' node blocks one after another. Each branch gets a cone, `normalAxis` plus `normalSpread` measured as a distance between unit vectors, and `leavesEveryFace` tests the move against that cone before the branch's root is queued.

The cone has to be conservative. Branches start with spread 2.0, the largest possible distance between unit vectors, so a branch is never skipped until its cone is computed after the records are written. Rounding in that computation has to widen the cone, never narrow it. A degenerate normal lands in the +x group because `along` stays 0. I need to check that the cone code copes with it. Loose items are set apart beforehand and stay out of the branches, and empty groups yield no branch. The query path has to loop over `branches_` instead of a single root, and the `passes` statistic gets a comment.

Tests should pin three things. Contacts must equal the exhaustive search's in value and order. The node array must be identical across thread counts. For a move leaving a wall, `nodesVisited` must drop. A move that grazes the faces must never skip their branch.